When a dialog is uncovered, moved back on screen or restored, the focus jumps back to the first field. A digit typed next then lands in a field the user did not choose. The focus should move only on the first paint of each opening, and stay put on later ones.

Right now the filter on the dialog's window handle reacts to every Expose event that finds the window exposed, and it calls RunPaintDriven through onPaint_. That covers both the first showing and every later uncovering. A dialog probably uses that paint handler to put the focus into its first field. So each uncover pulls the focus away from the field the user is typing in, and that is what breaks typing. The handler is still needed for the other paint-driven work, such as recomputing, so I can't drop it.

I'll add a separate opening-paint handler and a flag. showEvent clears the flag, next to the existing reset of lastReportedInputs_, so each new opening counts as fresh. On an exposed Expose, the filter sets the flag and runs the opening handler once, through RunHandler. The paint handler then runs as before. I still need to look at which dialogs should move their focus-setting into the new handler. A test should type into Edit3, send an Expose, keep typing, and check that the text continues in Edit3 while Edit1 is untouched. It should also check that reopening the dialog puts the focus back in the first field.